When the lane (or house group) is changed while a planning window for the current lane is open with unsaved changes, and the user answers Cancel to the question about storing them, the window stays open but the change goes ahead anyway. The window then shows a lane that is no longer in force, and the plan header records the new lane. The change should instead be refused, with a message naming the window, in Swedish or English. This should hold whether it comes from the list, the Bana 0 button, the back-to-last-lane button or closing the form. The current lane, the header, the choice and the remembered last lane should stay as they were.

Today `SetGroup` writes `Gnd.AktHusGrupp` first. Only after that, if the code differs, does it call `CloseGroupWindows`, which asks each group window to `CloseForm`. A window whose close query says no simply stays open, and `SetGroup` never learns of it. Its callers carry on regardless. `ComboBox1Exit` and `Button2Click` have already stored the old group with `KeepLastHouseGroup` and recaptioned Button5 before the switch. `Button2Click` shows choice "0" before it sets the group. `Button5Click` shows the last group. All three then write the plan header. The ordering also means that a window which stores its changes while closing does so after the group in force has already moved on, so its data lands in the wrong group.

I'll make `SetGroup` return whether it took the change. It normalises the requested code, with blank meaning "0", and compares it with the current one. If they differ, it closes the group windows while the old group is still in force. Then it looks through `FormsClosedOnActivate` for any window other than itself that is still visible. If it finds one, it puts the list back to the current group with `ShowGroupChoice` and shows a refusal naming the window's title. The wording says "Banan" or "Husgruppen" depending on `Linjeproduktion`, and uses `ProgramText` for the two languages. Then it returns false without touching `Gnd.AktHusGrupp`. I could leave `SetGroup` as it is and have each caller check for open windows afterwards. That would still assign the group before the windows close, and it would repeat the same check in three places.

The callers then have to act on the result before doing anything lasting. `SetGroupFromChoice` becomes `GroupHasHouses(group) && SetGroup(group)`. `ComboBox1Exit` notes the group before the change and returns false if the change is refused. Only on success does it keep the old group as the last one and recaption Button5, so a refused attempt cannot overwrite the remembered lane. `Button2Click` and `Button5Click` likewise call `SetGroup` first and return early on refusal. Only after that do they show the new choice and write the header.

The test registers a window titled "Bana 1" whose `FormCloseQuery` always says no, in line production with lane 2 having members and "2" as the last lane. It goes through choosing 2 from the list, Bana 0 in English, back-to-last-lane, and a list change followed by closing the form, which must return false. For each step it expects exactly one new message, checks the exact text where it is given, and checks that the current lane, the header on file and the list all still say "1" and that the window is still visible. Once the window is hidden, choosing 2 must be written to the header.